The main window class has grown into one huge object: every command handler, form widget and piece of run state sits directly on it. We want its concerns (adding, extraction, tools, check-out, form access, run state) reachable as separate parts so the window stays maintainable and testable. The benchmarks must keep working through this.

The benchmark drives the main window directly. WindowExtract calls w.acExtractExecute() and times it, and BM_WindowCreate calls w.DropFileTargetDrop(inputs) and then checks the last UI message for "Files Compressed: " plus the file count. Both handlers currently live as members of the window. The window is being split so that extraction commands move behind Extraction() and adding commands behind Adding(), alongside Tools(), Checkout(), Form(), Run() and RecentList(). Once that happens these two call sites will not compile, so the benchmark needs updating together with the tests that are being reworked.

I could keep forwarding wrappers on the window to spare the callers, but that would keep the oversized surface we are trying to shrink. So I call through the accessors directly. The calls are the same handlers reached a different way, so the timed region and the message check should stay valid, but I still need to confirm that the message text and the timing do not change.